Today every code mod is refused with "mod code cannot run in this build", even when its code is valid, so no code mod can ever load. Mods whose code translates should load, while code that cannot be translated should still fail only that mod with a clear recompile error.

Right now the host's create_mod_code_handle is a stub. It sets the detail "mod code cannot run in this build" and returns RecompileFailed, so load_mods rejects every code mod once the symbols and binary have loaded. The test LoadMods.CodeModsAreRefusedUntilTheirCodeCanRun pins that exact string. I am replacing the stub with real code handles that get the mod's index and its base event index, followed by a linking step. After that, a mod is no longer refused just for having code, though it can still fail when its code fails to translate or to link. The default code_mod_files fixture builds two functions that cannot be translated, so reloading "code" should still fail with CodeLoadFailed.

The text after "Failed to recompile mod" now comes from the translator, so I won't tie the test to a detail it does not control. The "broken" case stays as it is: a symbol file with no binary. I'll rename the test so it describes the new behaviour. The translator probably writes diagnostics to stderr, so I'll capture stderr around the reload to keep the test output clean.